The map can be viewed on screen but not kept as a picture. Users want to save the visible map section as a PNG image from the input menu ("Karte als Bild speichern…"), so it can be used in reports. If the map is empty, they should be told so, not asked for a file name. If saving fails, they should be told why.

The text-key catalogue holds every user-facing message by section and entry, and all() lists them, probably so the catalogue check can confirm each key has a text. Saving the map picture needs two new messages, both under the "Kartenbild" entry. One, numbered 1, reports a failed save and takes %1 for the file and %2 for the detail. The other, numbered 2, says the map is empty, so there is nothing to save. Both must also go into all(), or they would slip past whatever checks that list. The language catalogues probably need the matching texts; that still needs a look.

The menu entry and handler call saveMapPicture with the window, the state, the map and the action text with the ellipsis removed. The test pins down four things. On an empty map, exactly one message is shown and nothing is asked. When a name is given without an extension, ".png" is appended. The saved image has the map's size. A known point shows the same green as on screen.